Several tests check verdict fields with `EXPECT_TRUE`/`ASSERT_TRUE` around an `==` on enum values such as `tav::Kind` and `tav::Code`. When one of these fails, the message only says the expression was false, not which kind or code was actually found. These checks should use equality assertions, so that a failure prints both the expected and the actual value and is quicker to diagnose.

In the ancestor-scan tests, the verdict kind (`tav::Kind::kMgs`, `tav::Kind::kPgs`) is checked with `ASSERT_TRUE((x == y))` and the code (`tav::Code::kOk`) with `EXPECT_TRUE((x == y))`. The extra parentheses hint that the comparison was once wrapped to keep the macro from misparsing or from needing the values to be printable. `ASSERT_EQ(x, y)` reports both operands on failure. For scoped enums with no stream operator, gtest falls back to printing the raw bytes. That is still more useful than nothing, and if the enums gain printers later the output gets better for free. The `<< cs.what` context on the candidate-filter case stays, as does the `shared` context on the exactly-thirty-five-percent loop.

The same pattern appears in the parent-check and sibs tests, and the dam-search and MGGS tests check codes too, so I'll convert those to keep things consistent. A few of those compare text through `code_text` or `dam_code_text` wrapped in `std::string`, for example "OK  ", " 1  ", " G", " P". Comparing the enum directly (`tav::Code::kOk`, `tav::Code::kRank1`, `tav::DamCode::kG`, and so on) ties the test to the meaning rather than the padded output format. The format is still pinned separately by the report-line expectations. Test behaviour should not change: each check passes exactly when it did before. I still need to confirm that the enum and `DamCode` names I use exist and map to those strings.